Stepping in the IDE (trace into, step over, run to cursor) and the run-to-line helper are slow: they run the program one instruction at a time, because the fast plain loop can only be told "pause at breakpoints, yes or no". Only breakpoints get plain-loop speed. Every kind of pause should run at plain-loop speed, with the host deciding at each line marker whether to stop there. Breakpoints must keep working as before, and a machine with no host must never pause. The breakpoint-marker test should cover these cases.

Today ZQExec has a single flag, pause_at_breakpoints. When it is set, the plain loop pauses at every i_LINE_BREAK. The IDE sets it, and zq leaves it off. Every other kind of pause is decided outside the loop. WX_ZQExec::step walks instructions with execOneInst, counting calls and returns for step over, and run_to_line_pause does the same. The fast loop cannot serve them because the only question it can ask at a marker is fixed in advance.

I am replacing the flag with a hook that the host installs, a LinePause with pause_at(exec, marker). It is asked at every i_LINE_BREAK, and at every i_LINE too when the host asks for every marker. The other obvious route would be to add more flags, such as a target line or a frame bound. That would hard-code each mode into the VM. A callback lets the IDE keep its own logic, including step over by comparing getFP against a saved frame, and lets run_to_line_pause keep its line set. Asking only at breakpoints unless told otherwise keeps ordinary runs cheap. Because whether i_LINE is asked changes what the fused code has to do, the fused form is rebuilt when that choice changes. The host also says when it has rewritten code in place, through code_changed, and the IDE now calls it when breakpoint marks are applied. A pause still lands just past the marker, so a resume runs the statement and does not stop at the same marker again.

This test's HostedMachine subclass, which set the removed flag, can no longer compile. I am replacing it with a LineHost that answers true for the markers of one line, installed with set_line_pause on a plain ZQExec. A host line of 0 means no host is installed.

The cases should fix down the edges. The plain loop with a host on line 10 pauses at x = 0, 1, 2 with the PC at offset 4. With no host there are no pauses. A host for line 11 that is asked only at breakpoints is never asked, because line 11 is a plain marker, so it never pauses. The same host asked at every marker pauses at x = 1, 2, 3 with the PC at offset 10. A host asked at every marker but answering for line 10 behaves exactly like the breakpoint case. In stepping mode, no host is asked. At each pause, getLine should equal the host's line, so the expected PC and line become per-case fields.